The sync report carries a connection-failure flag, and there is a separate pending-record counter, but nothing seems to depend on either any more. They widen the sync interface and have to be kept in step. Drop them and keep the rest of the sync behaviour unchanged.

Right now, when FleetStore::Connect returns a FleetFailure, SyncRecordsFolder copies the reason into report.failure, sets report.unreachable to true, and returns at once. A failure with nothing attached already tells a caller that the connection step never got through, so the flag only says twice what the failure says. PendingCount sits on its own. It wraps PendingRuns and returns the number of runs, or nullopt when the folder cannot be read. Both are declared in the header, so the struct field and its comment go along with the function's declaration and doc comment.

Before I delete them, I need to search the project for any reader of unreachable and any caller of PendingCount, such as the CLI or status output, and move those callers to report.failure or to PendingRuns directly. I am not keeping the flag as a compatibility alias, because the plan is a smaller interface. Tests should still check that a failed connection returns early with failure set and no counts, and that SyncLine's output does not change.